Code that asks which module owns a given address has no answer today. It matters for a library that wants its own handle (for example, to find its resources or to keep itself loaded), or for code that wants the program's handle or the handle of a library the program was linked with. The Windows call GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS should do this. Without UNCHANGED_REFCOUNT or PIN, a loaded library should get one extra reference, and FreeLibrary gives it back. A null address should fail and leave the output handle set to null.

The loader keeps a list of Module records. Each one has a handle, a reference count and an isProgram bit for the program itself. GetModuleHandleW finds a module by name, or returns the program for a null name. It sets ERROR_MOD_NOT_FOUND when nothing matches. Nothing goes from an address to its module, and a library the program was linked with has no record at all, because only libraries loaded with LoadLibrary are tracked. So GetModuleHandleExW needs an address path as well as a name path. The name path can reuse GetModuleHandleW and Find.

For an address, I ask dladdr1 with RTLD_DL_LINKMAP for the owning link_map and compare it against the map of the program and of each tracked module. A linked library that is not tracked yet gets a new record. I dlopen it by its dli_fname with RTLD_NOLOAD so it is never loaded fresh, store its canonical Windows-form name, and set isProgram. The record then stays known from that point on. Marking it isProgram instead of adding a separate flag keeps the existing never-unload logic working, so I widen the comment on isProgram to say so. The other option was to refuse addresses outside known modules, but then a test or library could never find the library that supplies GetLastError.

For reference counting, when the flags carry neither UNCHANGED_REFCOUNT nor PIN and the module is not program-like, I take one more dlopen reference and bump references, so that one FreeLibrary balances it. For the program and linked libraries nothing is counted. For edge cases: a null phModule fails with ERROR_INVALID_PARAMETER. Otherwise I set *phModule to null first, so a null address or an address that maps to nothing fails and still leaves the output null. Everything runs under the loader's recursive lock, because GetModuleHandleW takes it again. PIN is treated the same as UNCHANGED_REFCOUNT here. Making PIN truly permanent probably needs a separate look.

The tests should cover three things. First, a fixture library's exported FixtureOwnHandle returns the same handle LoadLibraryA gave. Second, after a FROM_ADDRESS lookup, one FreeLibrary leaves the library loaded and a second one unloads it, which I check through GetProcAddress of FixtureAnswer. Third, a static variable resolves to GetModuleHandleW(nullptr), and &GetLastError resolves to a distinct module whose file name contains platform_windows, whose exported GetLastError matches, and which survives FreeLibrary. A null address must return FALSE and set the output to null.